Every place that raises a language error has to name the error's category twice: once as a separate category constant such as error::kScript or error::kInternal, and again through the namespace of the error id itself. The two can drift apart, and call sites get long enough to wrap. Raising an error should take only the error id, with its category following from it, and every caller should be updated to match.

Today error::fire takes a category constant first and then an id drawn from a namespace that already names that category. The pairs include error::kScript with error::script::too_long and invalid_arg, error::kInternal with error::internal::no_memory and not_done, and error::kAccess with error::access::cannot_open. The first argument carries no information the second lacks. Nothing stops someone from writing a mismatched pair, and the redundancy pushes simple guards such as the no-memory check in check_whole, or the invalid_arg check on each redirect target in run, onto a second line. The probable fix is for the ids to carry their category, so that fire can infer the category itself. I would keep this inside the error module rather than adding per-category helpers like fire_script. That gives one entry point, and the optional argument list, such as {value} or {&expected, &given}, stays exactly as it is.

Every call site across the project has to drop the leading category. That includes the local helpers too_long and no_memory, the refusals in the HTTP header code, the file writer, series handling and the native actions, and any other file that calls error::fire, which still needs a grep. Once they are shorter, the wrapped conditionals can collapse onto single lines. A test should pin down that a raised error still reports the same category and id as before. Good cases are too_long from a cut redirect, no_memory, and invalid_arg carrying the offending value as its argument.